The catalog import tool opens as a fresh throwaway dialog every time the options window runs an import. Instead it should be the program's single import window, made hidden at start with the other program windows. That way it behaves and persists like its peers. When no such instance exists, it should still work.

Today the RunImport lambda in the TOptionsForm2 constructor builds a stack TImportToolForm1 parented to the options form. It sets FileName and NamesInUse and runs exec. Each import therefore gets a brand-new window, and anything the window keeps between uses is lost. Other dialogs are moving to one global instance that the main window makes at start. The import tool now has a global ImportToolForm1 pointer and is created in CreateProgramWindows, so this call site should use that instance.

The global may be null, for example when the options form is used before the program windows exist or in a test. So I can't simply dereference it. I'll use platform::ProgramWindowOr, handing it a local unique_ptr: it probably returns the global when set and otherwise makes a temporary owned by the unique_ptr and parented to this. That needs the memory and single_window includes. I won't use SingleWindow here, because it would probably create the global under the options form rather than the main window. A test should check that both the global path and the fallback path receive FileName and NamesInUse, and that the fallback instance is freed afterwards.